The picture-drag tests reach straight into the main form's internals. They fetch the one-point picture with a generic, type-keyed part lookup, type into the raw position line edits, and read a drag flag out of a mutable state struct that anything can change. The form is being reorganised so that the card's design and the image drag each have a clear owner. Tests that depend on these internals will break with every such move and say little about intent. The drag tests should drive and check the same behaviour through the design's and the drag's own public interfaces.

The drag tests set the one-point image's position by writing into the text boxes returned by `TextImg1Ichi(0)` and `TextImg1Ichi(1)`, and they read those boxes back to check where a drag left the fields. They get the `OnePointPicture` part through `m_form->part<OnePointPicture>()` to load `mark.bmp`, and they decide whether a drag is in progress from `m_form->state().dragActive`. That is three separate routes into the form, each tied to how `Form1` stores things today rather than to what it means.

The need comes from splitting responsibilities out of the form. The one-point position text and path are moving into a design object reached through `design()`. Drag tracking is moving into a drag object reached through `imageDrag()`. The picture parts are gaining named accessors such as `onePointPicture()`. The sibling tests for the picture window and the main window are being moved the same way, so `state()` and `part<T>()` are probably on their way out. Once that happens this file will not compile unless it follows.

I could keep poking at the line edits, since they still exist. But then the tests would keep asserting on widget text, not on what the design holds. If the design and its controls ever drift apart, that mismatch is exactly what I want the tests to catch. Going through `setOnePointPositionText(index, text)`, `onePointLeftText()` and `onePointTopText()` states the intent. These accessors still deal in strings, so the existing comparisons carry over unchanged: `"12.5"` and `"7.25"` after pressing and releasing in place, `"8"` and `"6"` after a release outside. For the drag flag, `isDragging()` on the drag object says what the test means, where a public boolean in a shared struct invites other code to flip it.

The behaviour these tests guard must survive the move unchanged. `placeImage` must still move `Image1()` to the typed coordinates, so setting the position text through the design has to reach the image just as typing did; the `QCOMPARE` on `left()` and `top()` checks that. In `dropOnCanvas`, the fields move during the drag while the image stays at its old left of 5 until release. That means the design's left text must update mid-drag, before the image is placed. After a release outside, the position goes back to 8 and 6, the guide follows, and the next drag must still start. Pressing must set the dragging state and releasing must clear it, both in place and after a drop.

Beyond the call sites, the file needs `CardDesign.h` and `ImageDrag.h` included so the accessor return types are complete. The `init` step changes only in how it reaches the one-point picture; it still takes `mark.bmp` and checks that `Image1()` becomes visible. Some code paths elsewhere still need a look to confirm they drive the drag through the new object rather than a leftover flag. If they don't, `isDragging()` could disagree with what the form actually does.

The tests pin down that nothing observable changed. The dragging state turns on with a press and off with a release. The design's left and top text match the image after every ending. During a canvas drag the text leads and the image follows on drop. The guide rectangle tracks the same coordinates throughout.